While a key's binding is being edited, Replace (the "ins" button) has to find that binding again in the scripts whenever they have changed since Edit. With a large config, that reading takes seconds and freezes the window, for example after the user types a few characters in the script pane. Edit and Unbind already read large scripts off the window's thread. Replace should do the same: after a change, it should write where the binding now is without stalling, and still refuse when the binding itself changed.

Today the composer keeps `edited_` and `editedChanges_`, the scripts' change counters when the binding was found. In `insert`, `renewEdited()` compares those counters with the current ones. When they differ, it calls `console::bindingOf` on both texts, on the caller's thread, and takes the result only if the alias name and commands still match. Otherwise it tells the user to choose Edit again. That reading is the stall. The window already owns a snapshot worker that reads large scripts off its thread for Unbind and Edit, so the fix belongs there, not in some cache inside the composer.

My plan has three parts. The composer gets a public `editedKey()` and a `renewEdited(key, found)` that takes a finding from outside. That finding is ignored when no edit is running, or when the key's spelling, normalized through `keySpellingOf`, is not the edited one. It records in a new `editedFound_` whether the binding still matches, and stamps the current counters either way. The private check becomes `editedStillThere()`. It reads the scripts itself only when the counters moved since the last finding, and refuses when `editedFound_` is false. In `MainWindow::scriptsChanged` I request a read whenever an edit is running, unless one is already on its way (a `followingEdited_` flag) or the worker reads at once anyway. A snapshot that comes back late still stamps the current counters, and Replace trusts its finding without reading for itself. `edit` must set `editedFound_` to true.

A unit test should check several things. A lowercase key's finding is taken. Another key's refusal is ignored. Replace then writes at the moved spot. A "free" finding makes Replace refuse without touching the text. A GUI test with about 150000 padding lines should type in the pane, wait for the background read, and then check that Replace writes in the right place with no message.